Long passes such as programming a 27C040 cannot be stopped once started. The operator has to wait out the whole chip. I want a progress window with a Stop button. After a pass is stopped, the operator should be told where it ended and how many bytes were done, and the next command should run in full.

Right now, when the outermost command finishes, EndCommand calls CheckPortHealth directly, and that only reports a port fault once. The tools setup adds the production and dump tools but has no progress window. The session is getting StopPass, PassStopQuestion and EndStoppedPass. EndStoppedPass returns a message only if a stop was requested and the pass really ended early. It also puts the lines back to rest and forgets the stop. Something in the app has to call it after each command and show the message.

I'll add AfterCommand to the app and have EndCommand call it in place of CheckPortHealth. It shows the stop message in a box and then runs CheckPortHealth as before, so the port-fault report is unchanged. Because it runs only at depth zero, a stop inside a nested command is reported once, by the outermost one. A stop requested after the pass had already ended produces no box. CreateTools also needs to call AddPassProgress, which still has to be written in tools_production.cpp. The session test already covers the message text and shows the stop is gone afterwards. It would also be worth checking that the app shows exactly one box per stopped pass.